The end-to-end tests cannot check two things: whether the program's listening socket stays open in the browser it launches, and how the program behaves when its input and output are a real console rather than a pipe. The test helpers should let tests check both.

Today `StartChild` starts a program with its output on a pipe, in a given directory and with a path prefix. A program that asks whether its output is a terminal will always get "no". To cover that case I need a way to start the program on a pseudo-terminal. Its standard error should go to a separate file so it stays apart from what the terminal shows. Tests also need to add NAME=value entries to its environment, and those must replace any inherited value of the same name rather than sit beside it. `output` then reads the terminal, the same way the pipe is read now.

For the browser test, the fake opener lists the sockets it was started with. Some of those may belong to the test process itself and have passed down the chain, so they say nothing against the program. I add `OwnSockets`, which returns this process's sockets in the "socket:[inode]" form the listing uses, so the test can subtract them. Descriptors that vanish while they are being read must be skipped. The test must check that the list exists and that nothing is left after the subtraction.